When call lists arrive while an announcement is waiting on a setting, they are announced together as one turn afterwards. Two things go wrong. First, the balloon and sound for that turn depend only on the count before the first merged list and after the last one. So if one call leaves and another arrives, the counts match and the new call gets no signal. Second, if the running announcement fails, the lists that came in meanwhile are thrown away unannounced. A new call should always be signalled, even when an earlier announcement failed, and the failure should still be reported.

Today `Announcer::AnnounceCallList` sets `m_announcing` while it runs. Any list that arrives in that window is stored in `m_pending` as a `CallerCount` and the `PreviousCallerCount` of the first such list. Later lists only overwrite `CallerCount`. When the running announcement returns, the loop announces the pending turn, and `Announce` shows the balloon and plays the sound only if `CallerCount != PreviousCallerCount`. The `Running` guard's destructor also clears `m_pending`. So when `Announce` throws, the exception unwinds past the loop and the merged lists are dropped.

The first cause is that comparing the end count with the start count loses what happened in between. If the lists go {Doctor} then {Doctor, Porter} while {Doctor, Nurse} is being announced, the count runs from 2 to 1 to 2, and the pending turn sees 2 to 2. Porter's call is then said (when SayBalloonInfo is on) but never signalled. The fix I want is to keep, per list, whether its own count changed, and OR that into the pending record. `Pending` then holds a `countChanged` flag instead of the previous count, and `Announce` takes that bool. I considered tracking a minimum or maximum of counts instead, but a flag is simpler and says exactly what the signal is meant to follow.

A single list that swaps one call for another still keeps its count, so it still gets no signal. That matches what happens when such a list arrives on its own, and I want a test row that pins it. A list that empties the board changes the count, but `Announce` only signals when `CallerCount > 0`, so merging only toward zero stays quiet. If the board empties and then fills back to the same count, the flag fires and the new board is signalled.

For failures, the destructor should only clear `m_announcing`. I'll wrap each `Announce` call in a small lambda that catches `std::exception`. The first one is kept as an `exception_ptr` and later ones are only logged through `lcSpeech`. Once the pending loop drains, the kept exception is rethrown. That way the caller that started the announcement still sees its error, as it does today, while the merged turn still runs. Only one failure can propagate, so when both fail, the first is reported and the second is just a warning.

In the test file I need a way to inject lists mid-announcement. The fixture's `playSound` is the natural point because it runs inside `Announce`. I'll add a one-shot `duringSound` callback, taken with `std::exchange` so it fires once and can re-arm itself, which lets a test throw from the second sound. That needs `<utility>` and `<stdexcept>`.

The data-driven test `listsMergedDuringAWait` should cover these cases:
- a call leaving and another arriving,
- the board emptying and refilling,
- one extra call,
- only emptying,
- a single swap.

It checks the exact balloon and sound sequence and that no error was reported. A second test drives failures in the running announcement, the merged one, or both, with SayBalloonInfo on. It asserts the reported message carries the first error's text, that both turns still say and sound, and that the next list is announced on its own, which shows the pending state was cleared.